Reading from the lending input stream has two paths that run once for every block: an item that straddles the end of one block and the head of the next, and the give-back of the older block when a checkpoint is set after such a straddle. Both currently go through general code that checks cases the common situation never hits. The prefetching of a new block's head is also easy to lose if it is moved out of its present place. I want these per-block paths to be short and direct, with the prefetch kept, and with behaviour unchanged.

Right now `readBytesSlow` handles any straddle with bytes left in the window in one general branch. It works out the next window index, checks whether that block has been lent already or must be taken, and then copies the window's tail and the next block's head into `buffer`. The usual case is always the same: one block lent, the window in it, a few bytes left, and the next block not yet taken. That case still goes through the general bookkeeping. `takeNext` records the new block and then runs the four-lines-a-step prefetch loop inline.

I plan to give that usual case its own branch at the top of `readBytesSlow`, guarded by `have > 0 && window_ == 0 && lentCount_ == 1` and marked likely. Everything else moves unchanged into a separate `readBytesStraddling`. In the fast branch I call `takeBlock` directly. If it returns false or throws `BlockException`, I `rewind()` and throw `BlockException`, which I expect matches what the general path does through `takeNext`. I still need to check that. The new piece's position is `lent_[0].pos + (end_ - lent_[0].start)`, the formula `takeNext` uses for the last lent block but with `end_` in place of `lent_[0].end`. Then I copy both pieces, move the window to index 1 with the cursor just past the item, and set `ownCheckpoint_` because the unit now spans two pieces. One edge case needs care: the new block can be shorter than the item's remainder. Then I have already recorded it as `lent_[1]` with `lentCount_ = 2` and the window still at 0, which is a consistent state. So I hand the read to `InStream::readBytesSlow`. I need to confirm that it gets through the remaining blocks through `overrun` correctly.

Since the fast branch also needs the prefetch, I move the loop into a shared helper instead of copying it. It has to be `always_inline` and defined before its callers. A function that only issues prefetches looks to the compiler like it has no effects, so an out-of-line call to it could be dropped and the prefetch would silently disappear. Keeping the loop inline in two places would work, but it would repeat the comments about line counts and over-reading short blocks. The cap stays at `std::min(length, kPrefetched)`.

The other per-block cost is in `setCheckpoint` when `window_ == 1`. Today it shifts `lent_[1]` down, resets the count and window, calls `releaseBlock()`, and then falls through to the generic tail that sets `mark_`, `ownCheckpoint_` and the rest. I want that case to set every field itself first: `mark_` and `window_` to 0, `ownCheckpoint_` false, `checkpoint_` at the cursor, and `checkpointPos_` from the newer block's `pos` plus the cursor's offset. Only then do I give the block back, and return. I copy `lent_[1]` into a local first so the position comes from that value. Releasing last means `releaseBlock` always sees a finished state. I should check that the generic tail sets nothing else that this early return would skip.

The header needs declarations for `readBytesStraddling` and the prefetch helper. Whether `kPrefetched` and `Lent` are visible from there also needs a look.

For tests, I want a case where an item straddles with the rest fitting exactly in the new block. I want another where the next block is shorter than the rest, so the item spans three blocks. A failing `takeBlock`, both by false and by throw, should rewind and throw `BlockException`. After a straddle followed by `setCheckpoint`, the old block must be given back exactly once, and `pos()` and the checkpoint position must match byte counts. Straddles that start with two blocks lent must still take the general path and give the same bytes.